Dialogs that edit a numeric preference cannot find out, from the configuration module, which values the key accepts or what number its default means. So they either hard-code limits that can drift from the key table, or reject nothing. Comma-separated values also have no shared way to be split into trimmed parts. Both are wanted so dialogs validate input the same way the file reader does.

The header exposes reading and writing of keys, key O, the language files, and Cfg_FindValue, which returns one value with one pair of quotes stripped. Nothing gives a caller a number key's bounds or what its default stands for, even though each key's row probably holds them already. I'll add a query by key name that returns lo, hi and the default number, with 0 for success and 1 when no such key exists or the key has no range. That lets dialogs read the same row the parser uses instead of copying constants. It needs a look at how string and flag keys are told apart from number keys in the table.

For list values I'll add a splitter that cuts a value at its commas into at most max parts, each trimmed of blanks, in fixed buffers of CFG_PART_UNITS units. It returns the count, or -1 when there are more than max parts or any part is longer than CFG_PART_UNITS - 1 units. I'd rather report -1 than silently truncate. Tests should cover exactly max parts, max plus one, a part of exactly 39 units against 40, blanks around parts, an unknown key, and a key without a range.